The test support helper that makes named pipes, symbolic links to /dev/zero and Unix sockets at a path is called a "special" file. That word suggests device files, and it says nothing about the one property the tests depend on: the path is not a regular file. The production code reports this case as "no ordinary file", and the tests exercise the rule that only a regular file is read. The helper, its enum, its header and every use in the settings, profile file and UI startup tests should be named for what these files are. Nothing a test does should change.

Today the support header declares an enum class SpecialFile with NamedPipe, LinkToZeros and Socket, and a function MakeSpecialFile that creates the chosen kind at a path. Its implementation calls mkfifo, symlink to /dev/zero, or binds a socket. Three test files include the header. The profile file test checks that each kind yields Fault::NoOrdinaryFile. The settings test builds its cases through a small factory, SpecialFileAt. The Qt startup test passes the kind as an int column named "special". "Special file" usually means a device node in Unix terms, and none of these is one. What they share is that they are not regular files, and that is the condition under test.

I'll rename the enum to NonRegularFile, the function to MakeNonRegularFile, and the header and its source to NonRegularFiles. I'll update the comments that say "special file". I considered reusing the production term "ordinary file", but NonRegularFile matches the test names, such as OnlyARegularFileOfAtMostTheLargestSizeIsRead, and the std::filesystem vocabulary. I'm keeping the enumerator names and their order. The Qt test stores them as ints with -1 as a sentinel for the large file, so their values must stay non-negative. In that test the column and variable called "special" become "kind", since "special" would no longer mean anything. The LinkToZeros comparison against read_symlink and the `kind < 0` check keep their meaning.

Beyond the files I know about, I need to search for any other includes of the old header and any build-system entries that list it, because moving the files will break those. I should also look for stray uses of SpecialFile or MakeSpecialFile. No new test is needed, since behaviour is unchanged. The existing cases for pipe, link and socket, with their expected faults and message numbers, should still pass as they do now.